The PVN writer still pulls the print settings and the drawing state from process-wide globals. It calls settings() when it writes the file header, and it stores the rendered text in drawing().docText. Because of that, two documents cannot be written independently, and the writer cannot be tested without touching global state. The writer should take everything it needs from the document it is given.

Today writeHead looks up settings() itself. From there it reads baseText, speedText, accelText and decelText to decide whether to emit the BASE line. writePvn ends by moving its copy of the text into drawing().docText. Both are hidden dependencies on singletons. The reader, the optimiser and the session are being moved at the same time to reach state through the document's workspace member (doc.ws). Since the writer runs inside optimiseOrder and from the save path, it has to follow the same route, or the two sides will drift apart.

I'll give writeHead a Settings parameter rather than handing it the whole document. It only needs the settings, and this keeps it pure over its inputs. writePvnPieces calls it for piece 0 only, so I pass doc.ws.settings there. writePvn then assigns to doc.ws.drawing.docText. The includes switch to base/workspace.h and base/drawing_state.h. A test should build two documents with different settings, write both, and check that each header reflects only its own settings. When any of the four texts is empty, the BASE line must be left out. After writing, docText should be set on that document's workspace and nowhere else.